Band labels in reports are parsed as numbers by their own ad-hoc rules. These can differ from how numbers are read elsewhere in the code. A band should be recognised and reformatted as a whole number exactly when the shared number reader accepts it, and otherwise shown unchanged.

BandText strips trailing spaces and then runs std::from_chars into a double. It requires the whole trimmed text to be consumed before passing the value to FormatWhole. Anything that fails falls back to the original band string. from_chars has its own grammar: it reads spellings like "inf" or "nan" and refuses a leading '+'. Floating-point from_chars is also missing from some standard libraries. So this band check probably drifts from the rest of the project's number handling.

I'd rather call the shared helper in core/decimal.h, WholeTextNumber, which returns an optional double, than patch the from_chars checks by hand. The empty-string case and the consumed-to-end check then move into that helper, and I still need to confirm it rejects empty and partially numeric text. The <charconv> include can go once nothing else here uses it. A test should check that a numeric band with trailing spaces is reformatted, and that text, partly numeric and empty bands come back as they were.